The comment above the kAcrossPinch test fixture describes the exchanger wrongly. It gives H1 as 180 -> 130 C and C1 as 30 -> 80 C, and it says the 136.7 C outlet belongs to the cold side. The comment should state the real problem data and what the drawing shows, so readers of the test are not misled.

The comment on kAcrossPinch says the exchanger runs from H1 at 180 -> 130 C to C1 at 30 -> 80 C, and that a 136.7 C outlet sits above the cold pinch. That does not fit a four-stream problem with its pinch at 90 / 80 C. It also puts 136.7 C on the cold stream, while for a hot stream leaving H1 that temperature is the hot outlet. With a 100 kW duty, H1 goes 170 -> 136.7 C, wholly above the pinch, and C1 goes 20 -> 70 C, wholly below it. The fixture string itself, E1,H1,C1,100,1,1, is correct, so only the comment needs rewriting.

I'll restate the pinch temperatures, the duty and both streams' ranges. Then I'll describe the picture: the tie-line slants down from H1's line past the 136.7 C label written under it. Any test that checks the label position or the slant should already match this corrected description. That is probably worth a quick look, but nothing in the test behaviour needs to change.